The test ABareNameIsLookedForOnPathOnlyNeverInTheCurrentFolder changes the process's current folder and changes it back only at the end. If an assertion aborts the test early, the folder is never restored, and later tests then run in the wrong folder and fail for confusing reasons. The test should always restore the original folder.

The test saves fs::current_path() into before, switches to dir("cwd"), and loops over cases. Each case uses ASSERT_TRUE on resolved.ok(). The matching fs::current_path(before) is the last statement of the test body. ASSERT_TRUE returns from the test function when it fails, so the restore line is skipped. The same happens if anything in the loop throws. After that, every later test in the binary runs with its working directory left inside the test's temporary folder, and that folder may be removed during teardown.

I am tying the restore to scope with a small local struct. Its constructor records the current folder through a default member initializer, then switches to the given folder, and its destructor switches back. The member is initialized before the constructor body runs, so it captures the original folder before the change. A named guard constructed with dir("cwd") then keeps the folder for the rest of the test, and I remove the trailing manual restore. I see no need for a shared helper for a single use.